When a continuous recording finishes, the last chunk is stamped with the recording's latest time. That time can lag the stamp of the previous period step. This happens when, since the step, only data from a stream running behind the others has arrived. The final chunk then gets an older stamp than the chunk before it, or the same stamp. Chunks are told apart and ordered by their stamp in the saved file, so an equal stamp means the chunk is not written, and an older one is written out of order. The finishing chunk must always come after the previous one.

Today every continuous period is moved into the results by `closePeriod`, and `recordContinuous` stamps it. The same value, `latestTimestamp`, serves as the chunk header's stamp, its generated name, and the new `lastResultTimestamp`. That is right for an ordinary period step. It breaks on the finish path, `completeContinuousPeriod`, which closes whatever samples remain. The newest time taken since the step can come from a lagging stream, for example an auxiliary input at 2600 after a step stamped at 3000. Intake probably sets `latestTimestamp` from that chunk, though I still need to confirm how it updates. If it does, the finishing chunk is stamped at 2600, before the chunk it follows. A finish that comes right after a step with nothing newer would reuse the step's stamp, and the file would not write that chunk at all.

I don't want to make `latestTimestamp` itself monotonic. Other code probably reads it as the true newest device time, and bending it would spread the fix into places that don't need it. Instead I'll give `closePeriod` and `recordContinuous` an explicit stamp parameter. `processBufferPeriod` keeps passing `latestTimestamp`, so normal steps behave as before. On finish, `completeContinuousPeriod` passes the larger of `latestTimestamp` and `lastResultTimestamp` shifted one tick with `shiftTicks`. That guarantees a strictly later stamp without inventing a time when real newer data exists. Inside `recordContinuous`, the stamp must feed the header, `nextName`, and `lastResultTimestamp` together, so later chunks order against it.

For edge cases, if no input holds samples, the finish still returns early and adds no chunk, so an empty period stays invisible. Segment recordings, and continuous ones with a grid mode, don't take this path, and their results remain empty. When a newer sample from the main stream does arrive, its time wins and the stamp is that real time. I'll write the reasoning into a comment at the finish site, because the one-tick shift looks arbitrary without it. I'll also update the header doc for `closePeriod`.

The test for finishing a continuous recording should cover both cases. It sets `latestTimestamp` to 3000 before the step, then feeds an aux sample at 2600 after it. With a demod sample at 3500 also following, the chunk should carry 3500. With only the lagging aux sample, it should carry 3001. Both the header stamp and `lastResultTimestamp` should be checked, and the existing checks should still hold: one shared header for the period, emptied inputs, and no extra chunk from a second, empty finish.